The desktop dialog helpers keep the last-used folder in a free global inside the DesktopServices namespace. This matches the loose globals in FfmpegTools, Conversion and Streamer. Mutable state scattered across namespaces is hard to reset, inspect or isolate in tests. The last-folder memory should live with the module's other per-session state, behind one accessor. Behaviour stays as it is: remember the parent of the last opened or saved path, fall back to the Desktop, and clear on Reset.

Today `LastFolder` is a namespace-level `QString`. `StartingFolder` uses it when no folder is passed, and drops it if the folder no longer exists. `OpenFileDialog` sets it to the parent of the first non-empty path chosen, and `SaveFileDialog` sets it to the parent of the trimmed result. `Reset` clears it. The other modules are moving their globals into a `State()` accessor, for example `FfmpegTools::State().OptNames` and `Conversion::State().Commands`. I follow the same pattern so that all mutable module data is reached one way. I could wrap the string in a local getter instead, but that would leave DesktopServices the odd one out.

The new state type probably needs a `LastFolder` member and a `State()` declaration in the module's header or a small state header. Any other file that names `DesktopServices::LastFolder` directly needs a look and must switch to `State().LastFolder`. The edge cases stay the same: an empty selection leaves the folder untouched, and an empty result from the save dialog after trimming does too. A test should open a file, check that `StartingFolder("")` returns its parent, then call `Reset` and check that it falls back to the desktop path.